Laying out transcript words, and measuring paragraph height, builds a list of chips for every single word, even though nearly all words fit on one row. This wastes work on the hot layout path. Words that fit should be added directly, and only words too wide for a row should be split.

Today both paragraphHeight and appendToTranscriptLayout call wordChips for each word and then feed every returned chip to the flow's add. For the common case, where the word's measured width is no wider than the row, that list surely holds a single item spanning the whole word. Building a QList per word is needless allocation on a path that runs once per word of the transcript. I want a FlowLayout method, addWord, that checks whole.width against m_width. When it fits, it calls add directly with an item carrying the whole metrics, the spacing and break flags, the word index, start 0 and -1 as the end. Only wider words fall back to wordChips.

Putting this on FlowLayout means the callers stop passing the width, since the flow already knows m_width. It also keeps the shortcut in one place instead of two. The comparison is <=, so a word exactly as wide as the row takes the fast path. That case needs a test, along with one wider word, to confirm the result matches what wordChips produced before. I should also check that the item I build by hand is the same as the one wordChips returns for a word that fits, especially the 0 and -1 range. Otherwise hit-testing or rendering could differ.